When SIGTERM, SIGINT or SIGHUP stops a run, it ends with exit code 128 plus the signal number and kills itself by that signal. An interrupted run should instead end like any error stop: a message naming the signal, a termination text showing the ordinary error exit code, and that same code returned. Callers then see one consistent code for every failed run.

Today on_stop_signal removes the TEMP files begun in this run and writes the per-signal texts. It then restores SIG_DFL, unblocks the signal and raises it again so a shell sees the process killed, with _exit(128 + sig) as a fallback. install_stop_signals prints 128 + t.signal in the termination text. The header comment describes all of this. The result is that an interrupted run reports a code that no other stop uses, although in every other respect it is treated as an error stop. I'll give the error code a name, kErrorExitCode = 1, and use it as the default in RunStop. The handler then calls _exit(kErrorExitCode) directly, and the printed termination text uses the same constant so the two can't drift apart.

The re-raise block goes away entirely, including the errno save and restore, since _exit never returns. The paths after the run has ended stay as they are: they still exit with g_ended_code, the run's own code. The header comment has to say the signal now ends the run with the error exit code and no longer by the signal itself. A test should send each of the three signals mid-run and check that the exit status is 1, not a signal death, that the stdout termination line ends in 1, that stderr names the signal, and that the TEMP files are gone.